The plug-in's host check still expects exactly two parameters, Push and Zone Width. The plug-in is gaining two more, Ride Mode and Ride Gain, so that a host can record the rider's applied gain as automation and play it back. The host test has to follow. It should confirm that, in both the VST3 and LV2 builds, hosts see four parameters in the plug-in's order, with the two older ones still first so old sessions keep their automation. It should also check that the new parameters show sensible default texts and that Ride Gain reads with a sign.

The host-check test loads the built plug-in and asserts that ourParameters() returns two entries. For LV2, JUCE's host sorts parameters by URI rather than by the plug-in's order. The test handles this by checking in dsp.ttl that plug:push comes before plug:bigBracketWidth, then swapping the two parameters if Zone Width came first. A single swap only works with two items. With four parameters the host's URI order could be any shuffle relative to ours, so the swap no longer fits.

I'll keep the expected names in one juce::StringArray: Push, Zone Width, Ride Mode, Ride Gain. For LV2 I'll check in the ttl that push comes before bigBracketWidth, bigBracketWidth before rideMode, and rideMode before rideGain. Then I'll std::sort the parameter pointers by each name's index in that array. This puts them back in the plug-in's order whatever order the host used, and it needs <algorithm>. After that, one loop compares each position with the expected name for both formats, replacing the two hard-coded EXPECT_EQs. The test name drops "Two".

For the texts, the default of the Ride Gain parameter, parameters[3], should read "0.0 dB" through the existing expectText helper. Where exactTexts holds, I can check more. Ride Mode, parameters[2], should show "Ride", its default choice. Ride Gain should turn "3.2" into "+3.2 dB" by way of getValueForText and getText, which exercises the new showsSign formatting. The range of -24 to 24 dB is continuous, so the round trip should land back on 3.2. I'm keeping those exact checks behind exactTexts because the existing text checks probably leave room for formats whose host texts differ.

The processor-level tests already cover the parameter IDs, ranges, the fromRaw mapping and loading old saved states. What this test has to pin down is what a real host sees: the count, the order, the default texts and the signed gain text.